When an input is edited while its generator is running, the run should generate again so that the output matches the input as it now stands, rather than keep an output that may miss the edit. If the input keeps changing on every try, the run should report that.

The fake generator used by the tests is driven by a FAKEGEN_<KIND> setting. In editedWhileItsGeneratorRuns that setting is "edit", so the generator edits its own input during the run. The test expects status 0 and an empty error. I am making the run try the generator again under the same marker when it sees an edit, up to a fixed number of tries. A mode of "edit" then applies to every try, and that is exactly the case Failures now expects to fail with "it kept changing while uic.exe ran" after three logged tries.

So the fake generator's modes become a comma list with one entry per try, and this test becomes "edit,ok". The first try is edited and the retry runs clean, which keeps the test asserting a successful, silent run. Alongside this, prepareOutput takes whether this is the first try. An output from an earlier try is never kept. undoFailedRun puts back an older output that was set aside with the marker. holdingGenerator also takes modes, so killedInEachStepOfARetry can kill the run at each try.